Two test files each carry their own identical copy of the "every setting changed from its default" options fixture: nineteen members with the same values, including a few non-ASCII bytes in the title, notes and FTP password. The settings-dialog tests and the settings-store tests both depend on those exact values, so if a member is added to `Options` or a value is adjusted, the two copies can drift apart without anyone noticing. I want one shared definition of these changed settings that both suites use, with no change to what the tests check.

Today the settings-dialog test defines a free function `Changed()` that builds a `plotwick::Options` with every member moved off its default. The store test has the same thing as a static member of `SettingsStoreTest`. I compared them: same nineteen members, same values, same escape bytes (`\xB5`, `\xB1`, `\xE9`). They are the same fixture, but nothing holds them together. The dialog comment claims the values differ from the defaults in every member. That claim only stays true if both copies are kept up to date when `Options` grows.

Merging them is simple in principle. The open question is where the single definition lives. One choice is a shared fixture base class, but the two suites use unrelated fixtures. `SettingsTest` builds on the graph fixture and controls, while `SettingsStoreTest` only deals with the registry and sealing. Tying them to a common base just to share one factory would couple things for no gain. A free function in a small test-only header, which I'll put under `plotwick::testing`, fits better. Each suite includes the header and pulls the name in with a using-declaration, so call sites stay short. The store test's using-declaration goes inside its anonymous namespace, next to the other helpers. I'm naming it `ChangedOptions` rather than `Changed`, because a bare `Changed` is too vague once it leaves a file-local scope.

The values must carry over byte for byte. The dialog test's `kChangedShown` expects the units text `"\xB5Sv/hr"` and the other shown strings. The "password sealed by another user" case seals `"s3cr\xE9t"`, which must match the stored password. The store test's round-trip and missing-text cases compare against the same object. If I rewrote any escape while moving the function, both suites would fail in ways that could be confusing. So I'll copy the body exactly as it is. I also need to define the function so that including it from two test translation units doesn't break the one-definition rule. Either it is inline in the header, or it lives in a source file linked into the test target. Which option fits depends on how the test build is set up, and the build files still need a look in case the header's directory has to be added there.

Nothing else in either file should change beyond the call sites. Every `Changed()` becomes `ChangedOptions()`. That covers the case table in `TheControlsShowWhatTheKeyHolds`, the automatic-maximum test that flips `YMaxAutoEnabled` on a copy, the write-back-at-exit test, the restore-defaults loop, and, in the store test, the first-run, round-trip, bad-value, missing-text and expand-string tests. One `StoreThenEdit` call gets longer, and I'll wrap it to keep the line length in check.

On edge cases: the first-run store test starts from the changed options and expects `ReadSettings` to overwrite every member back to `Options{}`. That only proves anything because every member really does differ from the default. The missing-text loop clears a member of its own copy of the changed options. It works on a fresh copy each iteration, so it doesn't affect anything else, and the same goes for the dialog test that sets `YMaxAutoEnabled` on its local `stored`.

No behaviour changes, so the main check is that both suites pass unchanged after the move. If I want the "differs in every member" promise enforced rather than just stated in a comment, the natural place is a small check next to the shared definition, comparing each member against a default-constructed `Options`. That is the one property both suites silently rely on.